Several source files in the Qt port are not formatted the same way. Some lines run past the column limit. Others are wrapped early or at odd points. There are one-line if-statements and one-line function bodies, and trailing comments are hand-aligned. The whole tree should be brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, two spots stand out as wrapped by hand. The paint routine sets the pen colour by choosing between HighlightedText and Text on State_Selected, and it breaks that call straight after color's opening parenthesis. It also breaks the QRectF constructor before the width argument, which is std::max of opt.rect.width() and FBox.FMaxWidth, plus TextMargin. In TListBoxStrings::Add, the CompareText comparator passed to std::upper_bound is spread over several lines, even though the lambda fits on one line if the call is split after its arguments. In the other files I'm touching, the mistakes go the other way: there are calls longer than the limit, "if (x) return;" on a single line, and function bodies squeezed onto one line. That tells me the edits have to follow the configured formatter, not my own sense of neatness.

I run the formatter and keep its output exactly. I don't hand-tune any lines, because a hand-tuned line would just be rewrapped on the next run. All of this is whitespace only. The sorted-insert index, the selected-text pen colour and the text rectangle's geometry must stay the same. No test needs to change, but the build should be checked to show it compiles exactly as before. A whitespace-insensitive compare of the file should come out empty. A second formatter pass over the file should also change nothing, which confirms the settings are stable.